The network-startup benchmark starts its local ICY test server by hand. It generates a tone with ffmpeg through a shell, launches a Python server with popen, reads back the pid and port, and later sends kill and pclose itself. When that server fails to start, the benchmark exits without stopping whatever did run and leaves its temporary directory behind. This start-and-stop logic probably belongs in one shared place where other benchmarks or tests can reuse it. The benchmark should keep measuring the same way, but starting, addressing and stopping the server should be reliable and should clean up on every path.

Right now the benchmark defines a small Server struct holding a FILE*, a pid and a port. StartServer renders tone.mp3 with ffmpeg via std::system. It then popens "echo $$; exec python3 .../icy_server.py" and fscanf's two integers: the shell's pid, which is also the server's pid after exec, and the port. main creates the temp directory itself and treats port == 0 as failure. It builds the URL by hand from 127.0.0.1 and the port, and at the end it kills the pid with SIGTERM and pclose's the pipe.

The problem is that cleanup only happens on the success path. If fscanf fails after popen succeeded, the pipe is never closed, and main returns 1 without removing the directory. Shutdown is also spread across kill and pclose calls in main. That is why the file needs csignal and raw pid handling, which every other consumer would have to copy.

I'll move all of this into an RAII class, orve::bench::IcyServerProcess, in support/IcyServerProcess.h. Its constructor takes the directory, and it exposes Running() and Url(path); its destructor stops the server. I'm choosing this over simply patching the failure branch of StartServer because the failure branch is exactly where hand-written cleanup gets forgotten. A destructor makes that cleanup automatic. I hold the instance in a std::unique_ptr because the server is optional: when the user passes a URL, no server is created. The existing pid > 0 check becomes server != nullptr, and stopping becomes server.reset() placed before remove_all, so the process is gone before its files are deleted. On the failure path I reset the server first and then remove the directory. The class probably has to create the directory itself, since main no longer calls create_directories. I still need to confirm that, and that its destructor tolerates a server that never started.

Elsewhere, the build has to compile the new support source into this benchmark, and the ffmpeg and Python commands move into that source unchanged. Once kill is gone, csignal can be dropped here and memory added. A test should check three things: the destructor terminates the Python process and releases the pipe, Running() reports false when python3 or ffmpeg is missing without leaking a child process, and Url builds the same 127.0.0.1 address the benchmark used before, including the ?burst=0 query appended by the second measurement.